Today each reverb block pushes its latest parameters straight into the running network, so changing delay lengths, decays or reflection randomisation reshapes lines that still hold an old tail. We want the host to know when a change needs a fresh tail, without treating mix or gain moves that way.

FdnReverb::setParameters clamps the request, returns early when nothing differs, and runs updateLines only when delays, decays or randomizeReflections change. The caller has no way to ask beforehand whether a request would do that. I am moving the clamping into clamped() and the line comparison into sameLines(), so setParameters and a new const reshapes() share one rule. A clamped request that differs only in mix or gain then reports no reshape. holdsTail() exposes !idle_, so a settled, cleared network doesn't ask for a fresh tail at all.

Reverb2Unit answers wantsFreshTail from these two, like the Costello and flat-response units. Its processEffect stops calling setParameters, so whatever now applies parameters, probably shared node code, still needs a look. Tests should check that out-of-range values that clamp to the current lines don't count as a reshape, that a mix-only change doesn't either, and that an idle network reports no tail.